The web gauge server (skyvane-web) cannot be pointed at a named profile, although the panel already keeps one config.ini and window layout per aircraft under profiles/NAME. It always serves from the data directory's own settings. It should accept the same profile choice as the panel, so the browser view matches the aircraft the user is flying.

Today this program's Options holds only the web options and the anti-aliasing level. After cli::parse it goes straight on to checking for an offscreen context, so the gauges it draws always come from the data directory's own config.ini, which is what the footer describes. The panel and the render tool will share a helper for profiles. To keep behaviour identical everywhere, I'll reuse it here: a cli::ProfileChoice member in Options, cli::addProfileOptions(app, o.profile) next to the other options, and then cli::applyProfile("skyvane-web", options.profile) right after parsing. It should return early with its exit code in the same way parse does. It has to run before anything reads settings. It probably switches the data directory, as the tests suggest by reading profiles/cub/config.ini under $SKYVANE_HOME.

The render tool passes false as a third argument to addProfileOptions. I need to check what that flag turns off and whether the web server wants the default. I think it does, since it is long-running like the panel. Name validation (empty, slashes, "..", too long, control characters) stays in the shared helper, with status 2 and an error naming --profile. A test should start skyvane-web with a profile and check that it reads that profile's config.ini, not the home one.